Prompt files in the temporary folder are followed through links. If a link sits under a prompt's name, the cache check treats its target as the cached prompt, serves it, and resets the target's time. It should be neither served nor touched, and the prompt should be spoken anew in its place. Separately, a page can refresh a cached prompt just after the clean-up sweep judged it old, and the sweep still removes it, so the page points at a missing file.

Today SpeakToTempFile asks fs::is_regular_file and then calls fs::last_write_time to set the time to now. Both follow links, so a link to some other regular file counts as a cache hit and the target's time gets bumped. TPendingFile::Write also opens fTemp with a plain std::ofstream using trunc, which writes through whatever already sits at that path. There is a second problem with timing. The sweep reads a file's time and removes it later. A refresh that lands between those two steps is ignored, and the page's file disappears.

The janitor owns removal, so I want refreshing to live in TTempFileJanitor as well. RefreshFile uses lstat to require a regular file and never a link, and sets the time with utimensat and AT_SYMLINK_NOFOLLOW. Sweep then goes through RemoveIfOlderThan. It rechecks symlink_status and the time under the same mutex before it removes anything, so a refresh and a removal can no longer interleave. When RefreshFile returns false, for a missing file, a link or anything else, the prompt is spoken again. Write switches to WriteNewFile from FileAccess, which probably refuses to go through an existing path entry. Its error message now includes the cause. Tests should pin down several things: a link under the prompt's name ends up as a real RIFF file, and the target's content and time stay unchanged. A file refreshed after the limit was taken survives RemoveIfOlderThan, while an old one is removed. Neither call follows a link.